A template page's request fails with a 400 when any field name is not plain. Every player adds "$version" to what a movie sends, so movie requests to templates are refused. Non-plain names should be dropped from the page's variables and noted in the log. Reserved names should still refuse the request.

Today RequestFieldProblem returns a message for two different cases. One is a name that is not plain, meaning it holds characters other than ASCII letters, digits, '_' and '.', or it is empty. The other is a name that IsReservedVariableName flags. RunTemplatePage answers 400 whenever that message is non-empty. These two cases need different outcomes, and a single string cannot carry that difference. So I'll factor the plain-name check into a helper and add a three-way fate: kTaken, kLeftOut, kRefused. Reserved is checked first, so a name like "{System.Log}" or "system.$x" is refused even though it is also not plain. For the same reason, RequestFieldProblem should test reserved first, so its message matches the fate. The header comment follows that order too.

In the server, left-out names are collected and reported in one bounded information line, and only on the non-probe stage so it is printed once. The line has to stay one line and stay short. Names get cut at a UTF-8 character start and passed through OneLineText, and the request path in the log prefix also needs OneLineText. Tests should pin each fate: "$version", "#sales" and "" are left out, while "media.width" and a dotted-capital-I variant are refused.